The fuzz helpers can already run a carve over hostile input, but nothing lets a fuzz target hand that input to a file-system reader. A reader should face the same bad sectors a device would throw at it. Targets also need a shared check that no file record claiming a known layout has runs covering fewer bytes than its stated size.

Today the shared fuzz header only builds a session and carves over a SourceDevice. A fuzz target for the FAT reader, for example ReadFatFiles, needs a SectorReader. I want that reader to stand on the same hostile input. So I wrap the bytes in a MemoryDevice, put a FaultyDevice around it that fails the sectors BadSectors picks out of the input, and read through a ReadCache with a DeviceSectorReader at 512-byte sectors. The sector count is the byte length divided by 512, so a trailing partial sector is dropped. Member order matters: Device and Cache must be built before Reader takes references to them. SectorCount has to come first too. Keeping all four in one struct ties their lifetimes together so no target gets this wrong.

For the invariant, a record with LayoutKnown set must have runs whose sectors, times 512, reach its Size. If they don't, I trap so the fuzzer reports it. Records without a known layout are not checked. A target probably also wants to assert that ReadFatClusterLayout agrees, but that can come later.